The GUI tests each carry their own copy of the same helpers. There is a dialog hook that answers "no" to the save question, and a loop that lets pending events run. Each test makes its sound files with its own sox and lame command line, and builds its own pixel-to-colour conversion. Each fixture also has its own teardown sequence that closes the documents and destroys the frame.

The copies are drifting apart. Fixing one means finding every other. The bars test also only restores English at its very end, so a failed assertion partway through leaves a later test in German or French.

Tests should share one implementation of these chores. The language should always be restored, however the test ends.

Today the bars test file defines its own `DeclineEveryQuestion` modal hook and its own `LetTheWindowsRun`. That loop runs 20 rounds of ProcessPendingEvents, Yield and a 10 ms sleep, which is why it needs chrono and thread. The suite setup runs sox to synthesise a 20 s stereo 16-bit tone at 44100 Hz, then runs lame with joint stereo at 128 kbps to make an mp3. TearDown registers the decline hook, calls CloseDocuments(true), unregisters, destroys the frame, processes idle and resets the session. `MenuCommand` builds a wxEVT_MENU event by hand. The picture test reads the red, green and blue channels one by one. The view, playback and command tests contain near-identical copies of all of this, with small differences in the lame flags and durations.

I want a shared GUI support header under tests/gui, plus a sound-file helper next to the existing scratch-dir support under tests/support. The header provides `LetTheWindowsRun`, `CloseDocumentsUnsaved`, `EndSession`, `SendCommand`, `PixelAt`, `WxColourOf` and `ClientPicture`. The sound helper is `MakeSoundFile`. It takes the output path and the sox synth arguments: duration, waveform, frequency and optional vol. It can take a custom encoder command line, and defaults to plain lame at 128 kbps. It returns a bool, so callers write ASSERT_TRUE. The bars test keeps its joint-stereo flag by passing the lame command explicitly. Everyone else uses the default, which matches what they passed before.

I could instead put a common fixture base class in the header. The tests don't share a fixture shape, though. Bars and ViewWindow use static suite setup, playback is a plain TEST with a local session, and the command test opens two documents. Free functions fit all of them. `EndSession` takes the unique_ptr to the session, since it has to reset it after the frame is gone. The order matters, as the removed comment in the view test explains: the main frame forwards events to the document manager, which belongs to the session, so the frame must be destroyed first.

The language bug needs an RAII guard, `EnglishAfterwards`, whose destructor calls UseLanguage(English). ASSERT_TRUE inside the loop returns early on failure, and a trailing call would then be skipped. I'll place the guard before the loop so it covers every iteration. `SendCommand` sets the event object to the frame, as `MenuCommand` did before. The playback test never set one, and I should check that the view frame's handlers don't mind receiving it.

The in-test close in SelectionAndPlayheadOfTheActiveWindowReachTheTimeBar becomes `CloseDocumentsUnsaved(*session_)`. TearDown still runs after it. I'll check that the helper copes with a session that has no documents left, as the old inline code did. The sox arguments that used to be hardcoded at each call site, the rate, channel count and bit depth, have to live inside the helper. The mp3 must still exceed 700 frames for the bars test, and the 30 s file must still scroll in the view test. I'll drop the now-unused includes for chrono, thread, modalhook and the DC headers. I'll also switch the `using` lines from testsupport to the test namespace, and I should check that `ScratchDir` is reachable there.

There is no new behaviour to pin down beyond what the existing tests check. They should pass unchanged: the frame counts, the dark grey logo pixel of 91, 88, 92, the empty time-bar fields after closing, and the language labels. Running the language test with a deliberately failed label should leave later tests in English.